Closing a year can be lost to a power cut. The closed year's commit can be undone after it returns, because the journal's deletion is not flushed. A cut just after the commit can also leave the next year's staged copy, or its staging folder, missing from the disk, so the next start has nothing to move into place. A commit that has returned should stay on disk, and so should the staged year.

Today `attach` sets the attached schema to journal_mode=DELETE and synchronous=FULL, so the two files commit together. At FULL, though, SQLite does not flush the folder after deleting the rollback journal. Deleting that journal is the commit, so a power cut shortly after a commit can bring the journal back and undo it. The main connections are moving to EXTRA in connection.cpp. The attached next-year schema has to match, or the pair is only as durable as its weaker side. So I set the attached schema to EXTRA too and point the comment at connection.cpp for the reason.

`stage_copy` currently fsyncs only the staged vnzb.vk. That leaves the file's entry in the staging folder, and the staging folder's own entry in the data folder, possibly still unwritten. After the closing commit the next start expects a staged next year to move into place, so all of it must already be on disk. I replace the single-file sync with `platform::zip::sync_tree(staging)`. It flushes the regular files, then each folder from the deepest up, then the staging folder and its entry in its parent. It treats EINVAL, ENOTSUP and ENOSYS on a folder flush as success, so file systems that cannot flush folders don't block a close. A test should check that `stage_copy` fails when the sync fails. It should also check that the attached schema reports synchronous as EXTRA after `attach`.